When the disk fills, the download service pauses the downloads that no longer fit and waits for space before resuming them. Today it never checks whether the engine actually accepted those pause and resume requests. A download that finished or was removed in the meantime is still shown as paused and kept waiting for space. A resume the engine refused is forgotten, so the download stays paused for good. The warning for a newly full filesystem should also report the largest shortfall among its downloads, not only the first one's.

In `watchSpace`, the pausing step queues `Ac_forcePause` for each download in `pausing`, adds `Ac_getVersion` so the batch is always a multicall, and calls `Exec` without reading any reply. It then marks every row as paused and adds every waiter to `m_spaceWaits`. The release step works the same way: it queues `Ac_unpause` (sometimes after other calls) for each waiter in `going` that is not failed, executes, and moves on. Once a waiter is in `going`, its wait is considered over whether or not the engine agreed.

Both gaps have the same cause: the replies are ignored. A download can finish or disappear between the space check and the pause. The engine then refuses the pause, but we still show the row as paused and register it as waiting on a volume. On the release side, a refused unpause leaves a paused download that nothing will try to wake again. The batch verbs already had a helper that turns a multicall reply into one reason per call, with an empty string for each call taken. `setSeeding` needs the same thing, so I am moving it into a shared `Refusals` in `service/EngineReplies.h` and using it here instead of writing a second parser. Its single-call path never applies here, because `Ac_getVersion` always makes the count at least two. That is why I pass `size + 1` and `calls + 1`.

For the pause, I walk `pausing` by index. A call with a non-empty reason does not become a waiter. I also remove its gid from `m_spaceChecked`, so that if it is somehow still running, the next pass examines it again. Only accepted pauses get the immediate "paused" row and go on to `m_spaceWaits`. For the release, I need to know which call index each unpause has, because failed waiters and extra calls share the same batch. I record `unpauseCall[k] = calls++` at the point the unpause is queued, and keep -1 for waiters that get no unpause. A refused unpause puts the waiter back with `m_spaceWaits.add`, so the next look lets it go again. I prefer this to reporting an error, since the space situation may simply be retried.

One edge case: if the engine does not answer at all, `Refusals` gives every call a reason. On the pause side, everything then falls back to being rechecked. On the release side, every waiter whose unpause was queued is re-added to the waits. Both are conservative outcomes rather than silent losses.

The notification has a separate flaw. `known` is computed inside the loop, after `m_spaceWaits.add` has already run for earlier waiters on the same volume. So only the first new waiter on a fresh volume ever reaches `news`, and the "largest missing" comparison never sees the others. I will compute the set of already-waited volumes before any `add`. That way every newcomer on a fresh volume competes, and the message states the largest shortfall.

A test should pin down several things. A batch where the engine refuses one of several pauses leaves that download out of `m_spaceWaits`, out of `m_spaceChecked`, and not shown as paused, while the others are handled normally. Two downloads on a newly full volume produce one message carrying the larger `missing`. A refused unpause keeps the waiter in `m_spaceWaits`, and the unpause index stays correct when a failed waiter's recovery calls come first in the batch.